The overview window is coupled to the whole editor host. It holds a ViewHost pointer and goes through it for everything it needs: the map, the draw panel, and through the panel the sprite bank. This ties a small floating miniature to the main frame's interface. That gets in the way now that the host is being slimmed down and the document and view are becoming separate objects. The overview should depend only on the map document it shows and the view whose visible area it outlines and scrolls. It should behave exactly as before.

Today OverviewWindow keeps a ViewHost pointer and asks it for the map on every FitMap and ComposeMiniature call. It also calls host->GetView() to reach the DrawPanel. It uses that panel for the sprite pixels through GetBank, for the visible map rectangle when drawing the outline, and for client size, zoom and Scroll when the user clicks to centre the view. None of this needs the host itself. The host is only a hub, and it forces the overview to include view_host.h and rely on GetMap and GetView staying on that interface.

The wider refactor is already moving things about. DrawPanel now takes a MapDocument and a SpriteBank directly and registers itself with the document. TilePalette now takes just a SpriteBank and has its tileset pushed in. The overview should follow the same pattern. It should be handed what it uses and nothing else. So the constructor will take a const MapDocument& for reading the map and a DrawPanel& for the view. The overview only reads the map and never edits it, so const is right for the document. The view has to be non-const because CentreViewOn calls Scroll on it.

I choose references over pointers here. The overview cannot work without both objects, and references remove the null question that the raw host pointer left open. The other option would be to pass the SpriteBank separately as well. But ComposeMiniature already gets the bank from the view through GetBank, and the outline and scrolling need the view anyway, so a second parameter would add nothing. I will include sprite_bank.h because GetBank's return type is used directly, and map_document.h in place of view_host.h.

The main edge case is lifetime. With references, the document and the draw panel must outlive the overview, or the overview must be destroyed before them. Whoever creates it, probably the main frame, needs a check that the overview is torn down before or together with the view. The call site has to change to pass the document and the panel instead of the host pointer. The header's member declarations have to change from the host pointer to the two references. Everything else should stay the same: the miniature size logic, the band composition, the outline intersection with the map bounds, and the centring math with its clamping to zero.

A test should pin down that behaviour is unchanged. FitMap should still return false when the map size is unchanged and a miniature already exists. The outline should still match the view's visible rectangle scaled to the miniature. Clicking a miniature pixel should still scroll the view so the matching map point is centred, clamped at zero near the top-left. The test should build the overview from a document and a panel without any host object.